When a metafile's hatched brush has a hatch index past the six patterns, the player fills solid in the brush's own colour whatever the index. Indices 8 and 9 should paint in the current text colour, and 10 and 11 in the background colour, as they are when the brush paints. Such files now render in the wrong colours.

In the BS_HATCHED case I map indices below 6 to the Qt hatch styles, and anything else becomes a Qt::SolidPattern brush in Colour(b.Color). For 6 and 7 that is right. For 8 and 9, though, the fill should take the text colour, and for 10 and 11 the background colour. The single ternary can't express that. I'll keep the pattern branch as it is, then pick the colour by index: S.TextColour for 8 and 9, S.BkColour for 10 and 11, and b.Color otherwise, which also covers 6, 7 and any larger value. Reading S at the point where the brush is built gives the colours current when it paints. I should confirm this runs at paint time and not when the brush object is created.

The test should build a blue hatched brush, set the text colour to green and the background to red, draw a filled rectangle with no pen, and sample a pixel inside it for each index from 6 to 11. The expected results are blue, blue, green, green, red, red.